The Navamsa tab names the Torvi Lagna of the D9 chart in a sentence. It does not draw the D9 chart in the user's chosen style, and it does not change when the user picks a new style. Users, including those on screen readers, need a readable cell for each sign. Each cell should list its bodies, retrograde marks, the TL marker and the house count from the D9 ascendant.

Today NavamsaTab holds only the sentence label. Its comment says showChart draws the D9 chart and names its Torvi Lagna. The header keeps no chart contents and no style, though, so nothing can redraw the chart when the stored chart style changes. I'll add a free function NavamsaContents(ChartValues) that builds ChartContents. It puts each body's display name (with its retrograde mark, and "Asc" for the ascendant) in its D9 sign, in body order. It adds "TL" in the sign of the Navamsa's Torvi Lagna and counts houses from the D9 ascendant's sign. Keeping this out of the widget lets it be tested without a window. The tab keeps a std::optional<ChartContents>, a ChartStyle defaulting to South, and a DivisionalChartView pointer. A private draw() renders the view from these, so a style change only needs a redraw and no new calculation. The QVBoxLayout forward declaration goes away.

The tab probably has to listen for chart-look changes. The test's SaveChartLook must take effect at once. The Navamsa cells must not carry the birth chart's "points" text. Tests should pin down these things: each body's cell name including " (R)", the Torvi Lagna only in the expected cell at the end of its sentence, "house 1" on the ascendant's sign, and the accessible description following South, North and East.